Pack numbers are judged free only by looking at the archive's packs. A number can still be in use by working-set documents already written in a pack, or by a pack file that another pack's documents stand in. Renumbering, loading a pack into the archive, or forming a new pack can then reuse it, so two packs share one file. Every use should count, and the refusal should say what holds the number.

Today the TakenPackNumbers constructor walks the packs table and marks, in a bitset, whatever storedPackNumber reads from each NOMPACH. Only archived packs count, and a bit can only say "taken", not why. The pack import does its own looser scan: it trims blanks and accepts any whole number under ten digits. So two places read a stored number in two ways. I want one answer for "who holds this number" that covers archived packs, working documents and pack files. That is why the bitset becomes an array of NumberHolder. Callers such as renumberPack and the import can then refuse with a message that names the holder. The table-walking constructor goes away, and the collecting moves to code that sees the whole table set.

I am adding archivedPackNumber to match the import's reading. It trims blanks around the text and allows leading zeros. It rejects text over nine characters or anything with a non-digit, and returns 0 outside 1 to 99999. An all-blank text gives 0. In take, the first holder wins, so a number already held keeps its holder. Out-of-range numbers are ignored. Tests should check a few things. A renumbering or import onto a number held only by a pack file or by working documents is refused with the matching holder. " 17 " and "00017" read as 17. A held number keeps its first holder.